When a crash journal can still be read at recovery but can no longer be applied, for example because it was removed in between, recovering the note fails outright. Instead, the note should come back as stored, with its recording, in the folder the crash left. The user should still be told why the changes were lost.

Today recoverFrom passes the caller's error pointer to journal.apply and returns whatever apply returns. When the journal file can no longer be opened, or there is no base, apply returns false and the whole recovery reports failure. That happens even though recoverFrom has already reached the point where it goes on to wire the recording, attach m_journal, restart with a snapshot and update the change count. The note is usable in that state, so failing here throws away a stored note over a journal that only holds later edits.

I mean to ignore apply's result. I will give it a local lq::Error so its message does not land in the caller's error, and always return true. The reason for the failure belongs on the journal itself, so apply needs to set m_damaged, exposed through damaged(). It should use the reader's error description when there is one and a generic message otherwise, and the header comment on apply should say so. A test should read a whole journal, delete the file, and then check three things: that recoverFrom returns true, that tempRecordingDir stays the claimed folder with empty text, and that damaged() is non-empty.